Converting a large batch from the command line is slow to get going. Before the first file converts, every source is opened and probed and its options are built, so a batch of thousands of files sits idle for a long time. Each task's line with its output picture is printed only once all of that is done. The batch should start at once, and each task's line should appear as that task starts. Missing or unreadable files should still be skipped up front. A file that cannot be opened should fail its own task with the same reason it would have been skipped for. The help text should say so.

Right now `RunConvertCommand` fills a `TBatchOptions` with the format code, the rate and the loudness, then calls `app::PrepareBatch`. That call opens every checked source, builds its conversion options and sets up its task. Only after it returns does the command print the skipped files, then loop over `plan.Tasks` and print one line per task: the counter, the source and output names, and either the target width by height or "audio only", with a "note:" line when `Build.Notice` is set. The cost of all that probing is paid before anything converts, and it grows with the size of the batch.

The batch layer now has `BuildAtStart`. With it set, preparation only stats each source and names its output, and a task's options are built on its own thread when it starts. A source that does not open then fails that task with the reason a full preparation would have skipped it for. Only the first few sources that open are read during preparation, so that a bad format or bad run options still end the preparation early. The cost is that the plan no longer carries a built result for these tasks: their `Build` stays empty. The task-list loop would therefore print empty pictures, so it has to go. The information now arrives through the `Built` callback, which gets the task index, the `TBuildResult` and the output options.

That callback runs on the task's thread, while `RunBatch` is drawing progress on `std::cout`, so printing straight from it would tangle the two outputs. Instead I post each line (and any note) to a `TaskLines` object and hand that to the run through `run.Lines`. `RunBatch` can then emit the lines in step with its own display. I still need to confirm that `RunBatch` drains `Lines` the way I expect. The skipped list keeps being printed from the plan as before, since stat-level failures are still decided during preparation.

The callback captures `plan` by reference, but `plan` is assigned only when `PrepareBatch` returns. I bound-check `taskIndex` against `plan.Tasks.size()` so that a call that somehow comes early, or with a stray index, is dropped instead of reading past the vector. The batch tests say preparation itself fires no `Built`, so this guard should be defensive only. `plan` and `taskLines` are locals declared after `converter`, so they are destroyed before it. That is probably fine because every task has ended by the time `RunBatch` returns, but it deserves a second look. Audio-only outputs, and notices that come from the build, need to keep the same wording the old loop used.

`TBatchOptions` is built as an aggregate here, so I fill the two new trailing members positionally: `true` with a name comment, and an empty callback that I assign once `plan` and `taskLines` exist. The help text has to change as well. A missing or unreadable file is still skipped. Each file is now opened when its task starts, and one that does not open fails its task. The exit codes stay as they were: 0 only when every file converted, 2 for an input that ended early, 1 for a failed or skipped file, 130 when stopped.

The batch test already pins the layer itself: a broken file becomes a task that fails with the full preparation's reason, missing files and fifos are still skipped with the same text, and `Built` reports the same builds. At the command level, a test should check four things. A broken file gives a failed task and exit 1. Each converted task's line shows the right picture, or "audio only". Notes still appear. Skipped files are still reported under "vvc-cli: convert: skipped".